In move mode (toggled by N6Click), dragging the window must hand exactly one move to the window manager per mouse press. The window manager takes the release that ends its move, so the form still sees the button held. Any later motion must not start another move, or the window follows the pointer with no button down. This rule has no test today, and it needs one so it cannot regress.

Today mouseMoveEvent ignores motion until the global position is at least QApplication::startDragDistance() (Manhattan length) from pressPos_. Past that it clears dragArmed_ and calls QWindow::startSystemMove directly on windowHandle(). Clearing dragArmed_ is what should stop a second move within the same press. The next press presumably re-arms it, though I still need to check the early-return path and mousePressEvent. A test cannot check this because the real system move goes straight to the platform. Offscreen it may do nothing or fail, and nothing records that it was called.

So I move the call into a virtual member, TForm1::startSystemMove. It returns false when there is no window handle, and otherwise whatever QWindow::startSystemMove returns. The header needs the virtual declaration. A test subclass overrides it to count calls, which is simpler than faking the window manager. The test turns on move mode with N6Click and presses the left button. A small move stays under the drag distance and must start nothing. A larger move starts exactly one move, and further moves with no release keep the count at one. A new press followed by a move starts a second move.